When the amplifier stream arrives much faster than its configured sample rate, for example from a playback source that is not pacing properly, the dialog keeps making decisions and sending them to scoring. Those decisions are based on data that is not real time and cannot be trusted. While the stream runs too fast, decisions should be held back. The operator should see a status message when this starts.

Right now OnAmplifierPacket only tells streamWatch that a packet arrived, starting a new detector window when it answers so, then hands the packet to the detector. OnResult then calls SendDecision for every decided result. Nothing compares the arrival rate of samples with detector.SampleRate(), so a flood of packets produces a flood of decisions. I'll keep a rate watcher as a member, built with SsvepDetector::defaultSampleRate. In ApplyFields I'll reset its rate to detector.SampleRate() after the detector has accepted or rejected the requested rate, so the watcher uses the rate actually in force. Each packet gives packet.size() / slotsPerRecord samples, which I feed in with a steady-clock timestamp. I write the status line only on the transition into "too fast", not on every packet, so the log doesn't flood.

I gate only the sending. Results still go to appendResult and to the figures, so the operator can still see what the detector is doing. Stopping detection entirely would hide that. A test should check three things: decisions are suppressed once the rate is well above nominal, they resume when it becomes sane again, and a rate change in ApplyFields resets the reference. The header also needs the new include and member.